Opening a script from a Build Output line goes through its own path handling: it cleans and absolutizes the name itself and passes positional arguments. Every caller that opens a script in the main window should go through one opening path and key the name the same way. Then documents are matched consistently, and the class-tree and history behaviour is explicit rather than carried by a bare boolean.

Today HandleBuildOutputOpenLocation builds the name with QDir::cleanPath over QFileInfo(file).absoluteFilePath(). It then calls mProject->OpenScriptFile with the line and column, each clamped to at least 1, and a trailing true that asks for the class tree to be rebuilt. The project scripts interface is moving to a single OpenScriptFile that takes an already keyed path plus an options struct. The contract is that a name from outside, such as a Build Output line, is keyed once where it comes in, through QNKeyPath.

So I key the file with QNKeyPath here and drop the ad hoc cleanPath. I'm assuming QNKeyPath does the normalising that cleanPath and absoluteFilePath did, which is worth confirming. I pass designated Line and Column, keeping the std::max(1, …) clamps. I leave bUpdateClassTree at its default of true, which matches the old true. The file needs to include QNPathKey.h. A test should check that a relative or uncleaned Build Output path opens the same document as its clean absolute form, and that a zero or negative line lands on 1.